Today the only way to get a pattern's picture out of the program is to export picture files to a folder. Users want to copy the selected pattern's picture straight to the clipboard, so they can paste it into another document or chat without saving and finding a file first.

The picture-export code already knows how to turn a pattern into an image. It does this when it writes series of pictures to a folder and then reports the folder through the prompts. A copy command can reuse that path for a single pattern. I load the pattern into the grid with SetPattern, scroll to the bottom with VScroll(srBottom) as the export presumably does, and render the grid's PaintInput through PaintPatternPicture from the pattern paint module. The resulting QImage goes onto QGuiApplication::clipboard(), guarded against a null clipboard.

The main edge case is having no selection. A null pattern gets the message "请选择一个规律！" and a false return, so the caller can tell nothing was copied. I put this beside the existing export, not in the main window, so it can be tested through the same prompts interface. The main form still needs a menu or context action wired to it, which I need to check. A test should pin down two things. A selected pattern puts a non-null image on the clipboard. No selection shows the message and leaves the clipboard untouched.